The test sources, and several other files, do not match the project's formatting rules. Short `if` and `for` bodies are split over two lines. Trailing backslashes in multi-line macros are padded out to a far column. Namespace-closing comments and include order vary from file to file.

Anyone who runs the formatter gets a flood of unrelated whitespace edits mixed into real changes, which makes reviews noisy. The files should be brought into line with the configured style, so that running the formatter on them changes nothing. Behaviour must stay exactly the same.

In this test file, several constructs no longer match the style the formatter now produces. The `UP_TO_MODEL_UNITS` macro pads every continuation backslash out to a distant column. `IsValid` in the fake object puts `throw XJEx_DeleteHVAC(...)` and `Raise()` on lines of their own under their `if`. The same goes for the `uBoth` early return in `GetUsageConsumption`. Several loops in the tests also split a one-statement body onto a second line: the file-writing loop and the deleted-file check, the `Strings->Add` filler, and the `units += "kWh\t"` builder. None of this is wrong, but the file was laid out under different rules from the ones the project now applies.

The cause is simply drift between the sources and the formatter configuration. The configuration now keeps short statements on one line when they fit. It leaves macro backslashes unaligned, and it puts a different amount of space before namespace-closing comments. Some files also need their includes regrouped. Rather than touching these files by hand, I want to run the formatter over them. Then the result is exactly what the tool produces, and later runs are no-ops. Fixing only the lines I happen to notice would leave the next person with the same noisy output.

One result looks odd at first. In `DumpHasNoSideEffects`, the loop over `pass` has a `try`/`catch` as its whole body, and the formatter pulls `try {` up onto the `for` line. I could add braces around the loop body to get a tidier layout, but that changes tokens. I want this pass to be formatting only, so that a reviewer can trust that no logic moved. The body of the `for` is still the single `try` statement, so the meaning is unchanged.

There are a few edge cases to check. In the macro, each backslash must still be the last character on its line, or the definition breaks. Collapsing the padding keeps that true. The formatter only joins a short statement when the joined line fits the column limit, so some loops stay split. The loop over the `kept` files in `DeleteResultFilesTouchesOnlyTheBuildingsOwnPlainFiles` is one example, and that is expected rather than inconsistent. String literals, including the French messages and the tab-separated expected table rows, must stay byte-for-byte the same. Whitespace inside them is not formatting.

The same pass touches other files. Another test file gets the same one-line loops. A version test reflows a long string concatenation and table rows, and changes comment spacing in a struct. A rule source file gets one-line function bodies, reflowed chained `.at()` calls, and a regrouped include list. Moving includes is the only part that could change how code compiles, if some header depends on another being included first. So I should build everything, not just the tests, and look at any header that turns out not to be self-contained rather than reorder by hand.

No new test is needed, because nothing observable changes. What should hold is that the whole suite builds and behaves as before, in particular the tests that depend on exact strings: the monthly table header and units rows, and the deleted and kept file lists. After the pass, running the formatter in check mode over the touched files should report no differences. That is the real acceptance condition for this work.